The whole-map tools are slow on large grids. Average, RoundContents and the two-map operations such as Add, Multiply and Divide visit every cell one at a time. The two-map operations also fill the whole result with no data and then write every cell a second time. I want these tools faster on wide maps. Their output must not change: every result must match bit for bit, including NaN, negative zero and no-data cells. Any failure must also stay the same, with the same message. Today's tests are too narrow to show that a faster rewrite keeps results identical.

At present, CombineByCoordinates builds its result with BaseGrid, and BaseGrid calls InitValues with the base's no-data value. The result is then walked with ForEachCellRowsOuter, looking up the other map's cell through match.Value for each base cell. Where either side holds no data, the cell gets the base's no-data value; otherwise it gets combine(v, w). Every cell is written twice and the lookup is repeated per cell. A lookup that falls outside the other map fails at the first such cell with GetPointVal's message. I am moving to rows built once through MakeRows, with row kernels that work in chunks of a row. That rewrite is only acceptable if nothing observable changes, so most of the work here is tests that would catch a difference.

I compare bits, not values. EXPECT_EQ on doubles would fail on a NaN against a NaN, and hide negative zero against zero. So BitsOutcome turns each cell into its raw 64-bit pattern, and it also catches a thrown const char* and returns the message. That way a rewrite that throws differently, or computes where the old code threw, shows up as a mismatch in the same comparison.

For Average, the reference is the composition the tool is meant to equal: Sum, then DataCounts, then the two-map Divide of one by the other. I run stacks of two to five maps. Their no-data values are -9999, -1, 0, -9999 again and NaN, and the cells mix fractions, zeros, NaN, literal -9999 and their own no data. One grid is wider than two chunks so rows cross chunk edges, and one has a single cell. Two grids have irregular centre axes, where the interval axes derived from the first and last centres put a centre in a neighbour's cell or outside the edges. Those cases exercise the lookup's failure path, and the new code must find that failing cell before it writes anything.

For RoundContents, the rewrite probably takes a fast path through 32-bit integer conversion for values of smaller magnitude. So I need values on both sides of 2147483648 and its negative, plus 1e15 + 0.5, infinities, NaN, negative zero and 0.49999999999999994. That last value breaks the add-half-and-floor trick. I place them mid-row, in a later chunk only, in a row wider than three chunks. Each cell is checked against the rule applied to it alone: truncate, turn a zero result into positive zero, then add one when the remainder is at least 0.5. The existing RoundContents test already covers truncation of negatives and NaN; this one pins down the boundaries.

For the two-map family, the risky new path is when the base's columns are not one contiguous run of the other map's columns. Then a row of the other map has to be gathered into base column order. I make a wide fine base and a second map coarser by a factor of 2 or 3, so base columns fall two or three to each coarse column across more than one chunk. I put a -9999 into one of the coarse map's cells, which is probably its no-data value. I check Add, Multiply and Divide against CellByCell with the plain arithmetic functor. Multiply and Divide need explicit casts to the two-map overload.

The new tests need headers for memcpy, the random engine, TAxis, TPoint and cellloops, since they build centre axes point by point with a CentreAxis helper. Seeded std::mt19937 engines keep each run reproducible.